Tavric keeps its settings in Pelmor.set in whatever directory it was started from. When it is launched from a desktop menu, a launcher or autostart, that directory is unpredictable, so settings seem to vanish or scatter between runs. There should be a command-line option, `--config-folder`, that makes the program always work in one folder, $XDG_CONFIG_HOME/Tavric, falling back to ~/.config/Tavric, and create that folder if needed. The desktop entry can then use it. The --help text should also describe the current Tools menu (Input and Analysis...) rather than the old Input menu.

Today ProcessCommandLine parses only --device and --scpi into a small CommandLine struct, and main goes straight on to capture and the SCPI server. The settings file Pelmor.set is resolved against the working directory. That is fine from a terminal, but a desktop entry gives no fixed working directory. Each way of starting the program can therefore read and write a different Pelmor.set, or fail to write one at all.

I don't want to change how the settings path is resolved throughout the program, because the terminal behaviour of "settings live where you start it" is documented and people rely on it. A narrower fix is an opt-in option, --config-folder, that changes into a fixed folder early in main. The folder is $XDG_CONFIG_HOME/Tavric. Per the XDG spec, a relative or empty XDG_CONFIG_HOME is ignored, so I fall back to QDir::homePath() plus "/.config" unless the variable is non-empty and starts with '/'. I make the folder with QDir().mkpath and enter it with QDir::setCurrent. If either fails, I write "tavric: cannot work in <folder>" through WriteDiagnostic and exit with 2, the same code as the other command-line failures. Carrying on in some random directory would bring back exactly the problem this option exists to fix.

Ordering matters here. The change of directory must happen after parser.process, so that --help and --version still end the program without creating a folder. It must also happen before anything reads settings or opens capture. I place it right after ProcessCommandLine and before KeepLibraryOutputOffStderr, so the diagnostic still reaches stderr. Where anything first reads Pelmor.set still needs a look: the application object is constructed earlier, and if it loads settings in its constructor, the change would come too late. While I'm in main, I'll rename the local from commandLine to line, since the uses are short. The struct gains a ConfigFolder bool, and I move the per-field comments next to the members.

The help description also needs updating. The menu bar now has a Tools menu holding Input and Analysis..., so "its Input menu" is wrong. I'll describe Tools > Input, including the reference tone on the other channel that corrects the sound card's clock, and Tools > Analysis... with its methods and outputs. I'll also say where settings live, both without the option and with it. The option's own help string should explain the fallback to ~/.config/Tavric and mention that the desktop entry uses it.

Outside this file, the desktop entry's Exec line needs --config-folder, and the man page should document the option and the new menu layout. Both still need a look. Packaging might also want to mention the option in its README.

Tests should pin down several things. With XDG_CONFIG_HOME set to an absolute temporary path, the working directory ends up as that path plus /Tavric, and the folder exists afterwards. With the variable unset, empty or relative, the fallback is HOME/.config/Tavric. An unwritable base yields the diagnostic and exit code 2. Without the option, the working directory is untouched. Since EnterConfigFolder sits in an anonymous namespace in main's file, the easiest route is probably a process-level test that starts the binary with -platform offscreen and a controlled environment.